The same lighting setting goes by different names and formats depending on where it shows up. The status report gives colours as bare hex, while backups already write them with a leading "#". Backups say foreground and autoForeground where status and the command line say colour. Assigned keys report their kind only when they are macros. Please give each setting one name and one colour format everywhere. Existing backup files must still restore.

Right now the status JSON builds colours as plain six-digit hex, for example "AB0000" for a rotating mode's colour, and it calls the profile count "profiles". Backups use foreground, background, foregroundBrightness and autoForeground. The command-line set request keeps each setting in its own field: brightness, colour, automaticColour and so on. Each of these places names its settings by its own rules, so they drift apart. I plan to describe every setting once, in a single lighting table that has the setting, its JSON key and its text form. Then status, backup, the CLI and the bus all take names and formatting from that table and cannot disagree. Per-caller renames would only move the inconsistency around.

In this status-report test, the colour has to come out as "#AB0000". An assigned plain key needs kind "key" and a consumer code needs kind "function", matching how macros already report "macro". Elsewhere I have to keep reading the old backup names. If a file carries both an old name and its new one, such as foregroundBrightness and brightness, it should be refused. The bus setter should take either the JSON key or the option name, and the tests should cover both spellings.